The session's "log changed" and "edit mode" states are kept as integers and checked against 1 and 0 all over the code: when closing, loading, blinking the edit field and colouring the change indicator. They are really yes/no states, and the number comparisons read badly. Any value other than 0 or 1 would also behave differently depending on which check reads it. These states should be plain true/false everywhere they are set, read and tested.

Right now `log_changed` is set with `= 0` and `= 1`, and it is read in only one way. `quit_Click`, `Form_Unload`, `load_log_cmd_Click` and the timer compare it with `== 1`. `edit_mode` is tested as `== 1` in `Timer1_Timer`, `!= 0` in the entry and delete code, and `== 0` in `edit_sorszam_text_GotFocus`. These are two different readings of the same field. A stray 2 would leave the edit field not blinking while adding is still refused, and that log would count as unchanged. In practice the code only ever stores 0 or 1. I want the field types in `Session` to be `bool`. I'd rather not keep the integer and tidy up the comparisons, because then a wrong value could still creep in later.

After that, every assignment becomes `true` or `false`, and every check tests the value itself or its negation. This touches this file (`uj_lista_cmd_Click`, `quit_Click`, `save_on_signal`, `Form_Unload`), the save, load and merge handlers, `form_inic`, backup, crash recovery, the log reader, adding, editing and deleting, and the timer. `blink_phase` and `call_countdown` stay numeric because they really are counts. The tests that use `EXPECT_EQ(..., 1)` or `0` should switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the edit-mode test should set `true`/`false`. The assertions to keep are that adding, backup restore and crash recovery mark the log changed, and that a successful `save_on_signal` clears it. Behaviour should stay the same.